During a search, one file that hangs (a stalled network share, a slow FUSE mount) keeps its worker thread busy for as long as it hangs. The pool does not let another thread take that place, so the tests queued behind it wait too. Folder entries have a similar problem: they are opened and listed on the GUI thread, so a slow folder freezes the interface. Searches should keep moving past a test that has stopped making progress, and folder entries should be opened and listed off the GUI thread. The pool should also not start threads before anything is submitted to it.

Today the pool creates all its threads in the constructor. When no count is given, that is the larger of the core count and kStorageCeiling. A worker may take jobs only while its index is below m_allowed. Reserve workers sleep on m_roomForReserve until that allowance grows, and growth depends on waits on storage seen over whole rounds. So when a test blocks inside TestFileContent and never returns, its thread counts as active and occupied. No reserve thread replaces it, and with few allowed workers the whole queue can sit behind one stuck read. FileTestJob::Run counts blocks itself and calls onLongRun once, so the pool gets no regular sign that a test is still moving.

I want each worker to publish when it last made progress. I'll keep a per-worker atomic timestamp in m_busySince. It is set when a batch is taken and again on every block callback, and it goes back to zero when the worker is idle. A worker whose timestamp is older than kStallMilliseconds counts as stalled. In NextJobs the active count becomes m_allowed plus the stalled count, capped at the thread ceiling. I'm choosing this over raising m_allowed, because m_allowed reflects the storage-wait heuristic and should not move just because one file hangs. Once the stalled test moves again, its timestamp refreshes and the extra place goes away without anything to undo. For this, Run needs to report every block rather than only the long-run one. So Run now takes a plain onProgress, and a new RunAlone marks the worker busy on each call and keeps the block counting for the long-run callback itself.

Nobody signals the moment a test becomes stalled, so a reserve worker cannot just wait on the condition variable forever. When the queue is non-empty it will use wait_for with the stall interval and look again. When the queue is empty it keeps waiting without a timeout, so an idle pool does not spin. Both submit paths now also notify m_roomForReserve, so reserve workers re-check as soon as work arrives. The ceiling becomes a member because both the timestamp vector and the threads are sized from it. Thread creation moves into StartThreads behind a call_once on first submit, so a pool that never gets work starts no threads. When an explicit worker count is given, the ceiling equals that count, so stall handling cannot add threads beyond it.

For folder entries, the search run currently sees Verdict::NotAFile and calls OpenFolder and ListFilesInFolder itself, on the GUI thread. Instead, a job whose subject is SearchEntry will open and list the folder in the worker and keep the result in m_folder. ReadAhead must pass that subject in. The search run then uses the job's Folder() instead of a bare verdict, and SearchFolderEntry and SearchFolder take the opened result. If listing fails, files stays empty and the folder is passed over, as before. If opening fails, that error is kept, and Failed() counts it. If the job is cancelled before the folder is opened, the outcome becomes Stopped.

TestTogether must not finish such an entry with the shortcut verdict. A SearchEntry that turns out to be NotAFile is skipped there, so it falls through to RunAlone and gets its folder opened.

Tests should show that with one job hanging past the stall interval, the other jobs in a pool with spare ceiling still complete. They should show that a folder search entry comes back with its listing, and that a directory in a batched read is not finished early. They should also show that a pool that is never submitted to starts no threads.